Every field of Life must be listed three times: as a member, in the constructor that restores it from a LifeRecord, and in recordLife(). When someone adds a saved field and forgets one of these places, the field silently stops surviving a save and load. The Life field set should be declared once so that restoring and recording cannot drift apart from it or from each other.

Right now the LifeRecord constructor copies state, position, heading, size, spawnEfficiency, id, energy, adrenalineLevel, generation, parentId, genotypeId and birthTick one by one. recordLife() sets the same twelve fields by hand. tile and foodValue are not part of the record: tile is passed in and foodValue is always reset to 1.0f. The same field list exists in several hand-written copies, and nothing forces them to match. The round-trip test already drives a SYLVARA_ANIMAL_FIELDS X-macro, so the project has a pattern for field lists. I am extending that to Life with SYLVARA_LIFE_FIELDS, expanded once with SYLVARA_MEMBER_FROM_RECORD in the constructor body and once with SYLVARA_RECORD_FROM_MEMBER into a local r.

Members are now assigned in the constructor body and not in the initializer list. That only works if each of them can be default-constructed and assigned, so I still need to check this. tile and foodValue stay in the initializer list. The animal list macro now takes a third visitor argument, so every expansion of it, including the EXPECT_OWN_KEPT call in the round-trip test, has to pass three. The test should confirm that every Life field comes back exactly as written.